MP4 files (.m4a, .m4b, .mp4, .m4p) are recognised by type, but their own item list is still a placeholder. The tag cannot be read, written from the ID3v2 model, or cleared. Their cover art does not count when we ask whether a file has pictures. FLAC and Ogg pictures are also left out of that answer. Users who tag iTunes-style files need their items and covers read, shown and rewritten. A write must not corrupt the audio or the chunk offsets, and a failed write must leave the file unchanged.

Today the audio-file class declares readers and writers for ID3v1, ID3v2, APEv2, Lyrics3v2 and Vorbis. MP4 has only the "pending" placeholders: the file-type row uses a pending reader, the tag-kind table uses pending<tkM4A>, and ClearTags lets trOwnTag fall through to nothing. HasPictures only asks the ID3v2 iterator, and its comment says the other formats' pictures come with their readers. Now the MP4 reader is arriving, so the header needs an accessor and a writer. I forward-declare TM4ATag beside the other tag classes and add M4ATag() next to VorbisTag(). I also change the HasPictures comment to cover ID3v2, FLAC pictures and MP4 covers. ASF still joins later with its own reader.

For writing I follow the existing Vorbis writers. WriteM4ATagToFileFromID3v2Tag takes a file name, an ID3v2 cache name and ACopyOriginalFields. I could rebuild the whole item list from the model, but that would lose items the model doesn't know. So the writer replaces every item of the keys the model sets and keeps the others byte for byte. It writes one cover per model picture, and writes "cpil" for the compilation release types. The moov layout is the risky part. If the meta atom outgrows its room, what follows moves, and the stco/co64 chunk offsets must be shifted or the audio breaks. A missing cache means the known items are dropped. Any failure throws EVexaAudioFile and leaves the file as it was, and I document all of this at the declaration. Clearing turns the meta atom into a free atom, so nothing has to move.

Tests should pin down several cases. Unknown items must survive a rewrite untouched. Growing the tag past its padding must keep playback offsets right, and the same holds when the new meta atom fits its old room. A missing cache must drop exactly the known items. A failed write must leave the file's bytes identical. HasPictures must turn true for an MP4 with covr.